The differ holds two hand-written copies of the same sorted two-way walk. The generic helper walks whole vectors. The guest-entry comparison can't use it, because it must walk only a run of entries that share a code. So it carries its own private loop, merge_run, with the same branch logic over index pairs. That duplication lets the two drift apart and makes the guest code harder to read. The wanted outcome: guest runs are matched by experimental key through the one shared walk, with the same pairing and reporting behaviour as today.

Today `merge` takes two `std::vector<T>` by reference and walks them with indices. It calls `onlyA`, `onlyB` or `both` depending on `less`. `guests` walks the two sorted guest vectors by index. For each code it finds the run bounds with `runEnd` and hands the index ranges to `guestCode`. That in turn calls the static `merge_run`, which repeats `merge`'s three-way branch over `[i, aEnd)` and `[j, bEnd)`. It compares `experimental` and fills `pairs`, `onlyA` and `onlyB`. The cause of the duplication is plain: `merge` cannot start or stop mid-vector, so the sub-range case needed its own loop.

I'll make the core `merge` work on iterator pairs, `i, aEnd, j, bEnd`, keeping the exact same conditions. It walks while either side remains. It sends the element to `onlyA` if b is exhausted, or if a remains and `less(*i, *j)`. It sends to `onlyB` if a is exhausted or `less(*j, *i)`. Otherwise it sends both. I'll keep a thin vector overload that forwards `begin()`/`end()` plus the callables, so the existing whole-vector callers don't change. One alternative is to give the vector version offset and length parameters. That would keep index arithmetic everywhere and still leave `guests` doing pointer-taking on `a[i]`. Another is to slice into temporary vectors, but that copies and breaks the `&x` pointers stored in `pairs`. Iterators avoid both problems.

A parameter-pack overload `merge(const std::vector<T>&, const std::vector<T>&, Calls...)` could clash with the iterator template during overload resolution. It doesn't: the iterator version needs eight arguments of the right shape, and deduction of `It` conflicts between the first and third ones, so a six-argument vector call can only pick the pack overload. Callables are passed by value as before.

Next, `runEnd` and `guestCode` switch to a `GuestIt` alias for the vector's const_iterator. `guests` then holds begin/end iterators directly. The code selection reads the same, except it uses `i->code` and `j->code`, and it is still guarded so that it never dereferences an end iterator. In `guestCode` the lambdas take `const GuestEntry&`. Since `*i` on a const_iterator yields a reference into the vector, `&x` is a stable pointer, just as `&a[i]` was. `merge_run` goes away entirely. The follow-up logic doesn't change: the single-onlyA/single-onlyB "moved" case, the per-entry reports, and `compare` over pairs.

Edge cases: empty runs can't occur, since `code` is taken from an existing element, but one side's run can be empty when a code appears on only one side. The loop then drains the other side into onlyA or onlyB, same as before. Duplicate `experimental` values within a run pair up in order, unchanged. Both inputs are probably assumed sorted by code then experimental. That assumption stays the same, and I should check that the vocabulary reader still guarantees it.

Tests should pin down the behaviour I mean to keep. Identical vocabularies yield no guest differences. A code present on one side only reports each entry as added or removed. A single entry per side with differing `experimental` under one code is treated as moved and compared. Several mismatches under one code report separately. Matching experimental keys go through `compare`. The other whole-vector diffs should produce identical output, since they now route through the forwarding overload.